The second-order solve fails with NotConverged (FEM011) on fine meshes even though the result is plainly settled. Short elements make the tangent stiffness ill-conditioned, so every solve carries a small rounding error in the displacements that differs from pass to pass. The change between passes then stops falling above a tight displacement tolerance, while the out-of-balance already sits at rounding level. Such a case should be accepted once the iteration has visibly stalled at that floor. Genuinely diverging or oscillating cases near or beyond the critical load must still fail as they do now.

In solve_second_order_case, pass k builds the tangent stiffness from pass k − 1's axial forces, solves it, and accepts pass k − 1 only when change_p is at most settings.displacement_tolerance and the out-of-balance r is at most settings.residual_tolerance. If both never hold, the loop runs until the iteration limit and fails. On a finely meshed member the residual test passes, but the relative displacement change plateaus at the solve's rounding error. I expect that plateau to be around 1e-7, and a tight tolerance can lie below it, so the loop never stops.

Loosening the tolerance would hide real convergence problems for every case, and raising the iteration limit does nothing against a floor. My approach is to accept on stagnation. I track the lowest change seen so far (lowest_change) and the pass that set it (lowest_pass), updating them after each solve. A pass is accepted as stalled when change_p is at most a fixed limit of 1e-5 and no new low has appeared for at least five passes, meaning pass − 1 − lowest_pass ≥ 5. The out-of-balance must still be within residual_tolerance. The limit of 1e-5 sits well above the rounding floor and well below anything visible in a result. A converging iteration sets a new low on every pass, so the stall condition never fires for it. A growing or swinging iteration near the critical load usually shows changes far larger than 1e-5, so it still runs to the iteration limit.

There are a few edge cases. A NaN displacement_tolerance currently accepts nothing, because the comparison is false, and the stalled path must not bypass that, so I guard it with !std::isnan. The strict < update means an equal change does not reset lowest_pass, which is the right reading of "no new low". On pass 0 change_p is infinity, so it leaves the tracking at its initial values. The accepted pass is still pass − 1 and its forces are re-issued as before.

The header comment on SecondOrderOutcome needs to describe the alternative acceptance. Tests should pin down three behaviours. A fine-mesh case that used to hit FEM011 now converges. A case whose change sits at the floor but above 1e-5 still fails. A NaN tolerance still yields NotConverged.